The calendar grid can't be driven from the keyboard. Arrow keys and Page Up / Page Down should move the selected day by a day, a week or a month. A month step should keep the day of the month where it can. The grid should page to whichever month the new day falls in. The view also needs to know which cell should hold keyboard focus. That is the selected day when its month is on screen, otherwise the shown month's first day, so keyboard and screen-reader users can navigate the calendar.

Today CalendarController only moves the selection through selectDay with a cell index, or pages with shiftMonth. Nothing translates a relative step into a date, and nothing tells QML which cell is the keyboard's stop. I'll add moveSelection(days, months). It takes the store's selected day, or the current time if there is no store, and applies addMonths before addDays. addMonths clamps the day of the month, so Oct 31 plus one month lands on Nov 30. If the target is invalid or unchanged, it returns without effect. Otherwise it bumps the tick so the haptic fires, sets the store's selected date to the start of the target day, and calls setDisplayedMonth so the month follows. I'm doing the date arithmetic in C++ rather than stepping cell indices in QML, because indices break at month edges and across years.

For focus I'll expose a keyboardDay property with its own change signal. refresh() computes it alongside the other derived state. It is the selected day's key when that day lies in the displayed month, otherwise the dayKey of m_displayedMonth, which needs the core DayKey header. The value goes through assign, so the signal fires only on real changes.

The date picker model needs the same behaviour with a min/max range, and it gets parallel helpers. The controller test should walk a sequence of steps: a day forward, a week within the month, a week into the next month, a month back, a week back across a month, and four months across the year. After each step it checks the store date, monthKey, keyboardDay and the selected cell. It should also check that shiftMonth away from the selection leaves keyboardDay on the 1st of the new month.